Bells are heard late: a player's start takes real time to reach the sound server, but our test players start instantly. The engine will start the ready bell early by the player's measured start latency. Tests need a player whose start costs clock time, so that lead measurement and on-time playback can be checked.

Today TimedPlayer follows a primary player's fault flags and records into the primary's playTimes the clock time at which play() is called. It holds only a const pointer to the fake clock, so a start can never take any time. Once the engine measures how long starts take and aims TimerStart that much before the second, an engine-level test with TimedPlayer has to show that a costly start still begins its sound at the second. That only works if play() advances the clock before recording.

I give it a startCostMs, advance the clock by it inside play() before the time is recorded, and make the clock pointer non-const. follow() copies startCostMs from the primary the same way it copies outputDown, hung and missing, so a secondary player costs the same and the recording still ends up in one list. The default of zero keeps existing tests as they are. A test should set a cost and check that playTimes falls on the second and not after it.